Picking a colour from the fore or back swatch's colour dialog does not behave like picking the same colour in the palette grid, because the swatch keeps its own copy of that handling. A dialog choice should have the same effect as a grid choice, so the two never drift apart.

Today ShapeForeClrMouseDown and ShapeBackClrMouseDown open the colour dialog on the swatch's current colour. If the user confirms, each handler runs its own steps: it clamps the colour through MPalette::Admissible, sends CmdPenColor or CmdBrushColor on bus::GroupColor, and calls SetForeClr or SetBackClr. The palette grid's handlers, MColorsPanel1LeftColorChange and MColorsPanel1RightColorChange, are a separate route for the same job. Any extra or changed handling there probably never reaches the swatch route, and anything added to one route has to be copied by hand to the other.

Rather than keep the steps in step by hand, I have each swatch handler pass the confirmed colour straight to the matching grid handler: left for the pen swatch, right for the brush swatch. Cancelling still does nothing. I need to check that both grid handlers really clamp, send the bus message and update the swatch. Otherwise this drops one of those steps. A test should show that a dialog choice on each swatch has exactly the same effect as choosing that colour in the grid, and that cancelling changes nothing.